When the terminal program starts with a store file (TavloMobile.sqlite in its home directory) that is damaged, for example with a corrupted header, it should not fail or leave the terminal stuck. The damaged file should be kept beside the new store under a "broken-" name, the screen should say "Store set aside" with the reason, and the store should be loaded afresh from the gateway. Separately, starting without a store must not reach the window system, so nothing complains about a missing XDG_RUNTIME_DIR in the output.

The terminal program tests already cover a first run against the demo gateway and a run with no store that shows the set-up screen. Nothing covers a store file that exists but cannot be opened as a database. Opening such a file probably fails deep in the storage layer, so the program either exits with an error or leaves the operator without a usable screen. The fix I want is for the program to rename the file with a "TavloMobile.sqlite.broken-" prefix and a suffix, probably a timestamp. It then tells the operator in plain words and loads a new store. I prefer renaming to deleting because the damaged data stays on disk for later study. I prefer it to refusing to start because a terminal that needs a human at the file system is worse than one that recovers by itself.

The test does one normal run, then writes sixteen 'Z' bytes over the start of the file to spoil its header. It runs again and checks four things: the exit status is 0, the output contains the exact on-screen text `it shows "Store set aside": This terminal's store cannot be used (file is not a database).`, the demo server counts two store loads, and a sibling file with the broken prefix exists. I match only the prefix of that file's name, so the exact suffix is left free.

I also want the no-store test to check that the window system is never touched. A headless run that probes for a display can print a warning about XDG_RUNTIME_DIR. So the test asserts that this string is absent from the output. Any code that opens a display on the set-up path probably needs to stay lazy.